Every position update in a burst from the message stream costs its own round trip to Redis, one per save or batch plus one per debug mirror write, and the events wait on each. The Redis client should be able to group everything a burst produces into one exchange, keep command order, and report how many commands and round trips it made, so the saving can be measured.

Today execute() requires m_appended to be empty, and flush_appended() sends whatever was appended at once. Each caller (persistence batches, single saves, the debug mirror) therefore pays its own round trip. I want a burst mode on redis::context. While in a burst, flush_appended() keeps the appended commands, and end_burst() sends them all at once through a shared flush_now(). A plain flag plus begin/end is simpler than nested scopes, so bursts do not nest, and begin_burst() checks that. The awkward case is an execute_* inside a burst. I can't forbid it, since something like a ping or a direct read can still happen, and letting it jump ahead of appended commands would reorder writes. So send_appended_first() flushes the pending commands first. If that fails, it keeps the first error in m_burst_failure and rethrows. end_burst() throws it again, so the burst owner sees the failure even when an inner caller swallowed it.

For measurement I add m_commands and m_round_trips, counting resends after a reconnect as well. A test should check that N appends in a burst make one round trip, that an execute mid-burst keeps the order, and that an early failure still makes end_burst() throw.